A device that answers one byte at a time, or that sends a huge body, can hold a request open for hours. During the password check, that also freezes the window. Every device exchange needs an overall time bound, and answers need a size cap, well above what a healthy device uses.

Today TDeviceTimeouts only has Connect, DataRead, Login and UploadPost. Each of these bounds a single wait, so a device that keeps dribbling bytes just inside the read time-out never trips any of them. A 20 KB answer at a byte a second would keep a query thread busy for hours. Nothing caps the answer size either. I'll add whole-exchange limits to the same struct, so tests can shorten them the way they already do. Request covers any one client request. UploadPostTotal covers the firmware POST, which needs much more than 30 s. PasswordCheck covers the token read, login and logout together, because the main thread waits on that check. A per-request limit alone wouldn't do there: three steps each just under it could still add up.

The header also gets an answer cap, DeviceAnswerMaxBytes, set to 1 MiB, far above a data text of a few KiB. It needs the cstddef include. NewDeviceClient, CheckPassword and UploadFirmware will apply these limits through the HTTP client setters. Tests should pin down three things: a trickling answer is cut at the request limit with "No complete answer within N ms"; the password check fails within its shared limit for trickle and delay faults; and a 3 MB body fails as too large.